The WML code sits in one flat folder. The WBXML compiler and decoder pieces are mixed in with the deck checks and the parsed deck. The namespaces do not match the layout either: the compiler lives in a top-level `wbxml` namespace, and the budget check sits directly in `wml`. This makes it hard to see what belongs to which layer. The compiler and decoder should live under the WML area, grouped as a WBXML part, and the compiled-size budget check should sit with the other checks. Headers and namespaces should agree, so that callers and tests say clearly which layer they use.

This test file pulls in `wml/CompiledBudget.h` and `wml/DeckCompiler.h`. It calls `wml::budgetFinding` and `wbxml::compileDeckText`. It also still includes `wml/ParsedDeck.h` and calls `wml::parseDeck`, which do not move. Once the headers move into `wml/check` and `wml/wbxml`, and the namespaces nest to match (`wml::check` and `wml::wbxml`), this file no longer builds. So I need to update its includes and its qualified calls. The call sites are the budget-finding data test, the compiled-size panel checks for the large and small decks, and the compile-to-file check that compares hex output.

I could add a using-declaration or namespace aliases so the old names still resolve. That would hide exactly the layering this reorganisation wants to show. Writing out `wml::wbxml::compileDeckText` in full keeps each test honest about which layer it uses. The benchmark, the command-line tool, the preview-window test and the tool-text round-trip test need the same header and namespace update. The benchmark qualifies through `tessera::`, so it picks up the same nested path.

In those other files, `CompiledDeck` also gains an `ok` flag alongside `wellFormed`, and some callers switch to it. This file only reads `bytes`, so the flag does not touch it. The tests here should keep the same meaning: the finding appears only when the size goes over the budget. The panel text should match the size the compiler reports for the current document text, the over-budget state should follow the chosen budget, and the written `.wmlc` should match the compiler's bytes exactly.